Today, when a UDP port cannot be bound, the app always says another program is using it. That is often untrue: the system may refuse permission, or some other error may occur. The message should give the real reason, or at least the error number, so users can fix it.

The socket interface's open() returns a plain bool, so every failure looks the same to its callers. openCarSocket, bindAddressCheck and the retry path can only assume the port is held by another program, and they show that text. Both platform endpoints already know the real cause. On POSIX it is errno. On Windows it is WSAGetLastError. The bool throws it away. I want open() to return a result that is empty on success and carries a categorized error plus the raw code on failure. It should still test true on success, so callers can keep their `if (!opened)` shape and pass the failure on. The error has to be captured before close or closesocket runs, because those calls can overwrite errno or the last error.

Both dialogs should build their first line from one shared text helper that takes the port and the result, so the car-port and address-check messages read the same. The test should pin down a few cases. NoPermission on port 7011 gives the permission wording. An Other error gives "エラー番号 99". Clearing the refusals lets the run start normally.